When the program selects a folder in the folder tree, for example a run folder it made in a hidden work area, the selection fails whenever a folder on the way is not in the tree. That happens when the folder is hidden, when it sits in a folder that may be passed through but not listed, or when it was made after its parent was read. The tree then stays on the current folder and nothing tells the user why. The program should be able to reveal and select such a folder. A folder that really does not exist should still leave the current selection alone.

Today the subfolder reader opens the folder with open and fdopendir, walks readdir, and skips every name starting with a dot, so ".", ".." and all hidden folders are dropped together. If the folder cannot be opened it returns nothing. On the view side, Advance walks the parts of the target path down the tree. When a part is not among a node's children, it clears pending_ and gives up, and the comment there says "hidden or gone". So a program-chosen target under a dot-folder, under a folder with execute but no read permission, or one created after the parent was read can never be selected.

I want the node to carry the names it must show even when a normal listing would not give them. I'll add a wanted list to Node and pass it to the reader thread by copy, since the thread must not touch the node. ReadSubfolders takes that list. It skips only "." and "..", and skips other dot-names only when they are not wanted, marking each wanted name it meets. After the listing, any wanted name not seen is looked up by stat on the full path. That is how a folder inside an unreadable but passable parent is found: stat works where readdir does not. The open path must not return early when the open or fdopendir fails, so the loop has to work with a null DIR. The fd is closed only when fdopendir failed on an open fd, and closedir runs only when dir exists. When joining the path to the root I must avoid a double slash. The construction of a Found is repeated in two places now, so it moves into a small MakeFound helper.

I could simply show hidden folders everywhere, but that changes what users see for no reason. Stat-ing the target on the view side without rereading is not enough either, because the node's children come only from a read. Folding the wanted names into the read keeps the model as the single source of children and keeps them across later rereads of that node.

In Advance, when a part is missing, I add it to node->wanted (only once), mark the node stale and call model_->Read(node). That also covers a folder made since the last read. To avoid a loop when the folder is really gone, I keep retried_, one flag per path part, reset in the select call to the size of parts_. A second miss at the same depth stops with pending_ false and the current folder kept, as before. I rely on the read completing and calling Advance again, as it presumably does when pending_ is set. That still needs a look, along with whether Read honours stale for an already read node.

Edge cases: wanted names stay on the node afterwards, so a hidden folder the program once selected keeps showing in that parent. That is acceptable, since the program chose it. A wanted name that stat shows to be a file, or not there at all, is simply not added. A wanted name that the listing does give goes through the usual d_type and fstatat check. The sort order is unchanged.

A test should pin down that selecting a path through a dot-folder ends with that folder selected. It should do the same for a target under a folder whose mode allows passing but not listing, and for one created after its parent was read. It should also show that a nonexistent target leaves the current selection and does not reread forever, and that hidden folders that were never wanted stay out of the tree.